The canvas's direct image writes pick their fastest path from what the processor offers: 16-pixel vector stores, and now also 8-pixel stores for processors without the wide ones, or plain per-pixel writes. The tests that check batched fills against one-by-one drawing only ever exercise the path the build machine happens to choose. On a machine with the widest stores, the narrower and scalar paths go untested, and a mismatch there would surface only on users' hardware. I want every path checked on one machine, with the same frames, draw records and touched areas required from each.

Three tests compare batched drawing with drawing one item at a time. VolumeBarsDrawnByColourEqualBarByBar builds a volume series per case and paints the expected frame bar by bar with a QPainter. RectanglesInTheirOwnColoursEqualThemOneByOne compares fillRects against repeated fillRect, in per-rectangle colours and in one colour. PixelColumnsEqualTheirRectangles compares fillColumns against one-pixel-wide fillRect calls. Each runs its case table once, so it covers only the store width the processor picks. Today the column writer is writeColumnRows under gnu::target("avx512f"). I am adding an AVX2 8-pixel variant, and on an AVX-512 machine that variant and the scalar fallback would never run in these tests.

The canvas needs a process-wide cap on the widest stores it may use, with 16, 8 or 0 pixels and 16 as the default. It should be declared next to splitLines in the header and held in an atomic, which is why the source gains the atomic include. The cap only narrows: where the processor lacks a width, the canvas still falls back to what it has. On such a machine the 16 and 8 rounds may repeat the same path, and that is harmless. Each of the three tests then wraps its case loop in an outer loop over 16, 8 and 0, sets the cap at the top of each round, and adds a SCOPED_TRACE that names the width. A failure then reports both the case and the path.

I could write a separate test per width, use a parameterised fixture, or read an environment variable. An outer loop keeps the existing case tables and comparison code as they are, only indented one level deeper. A function is also easier to drive from a test than process environment, and there is nothing to rerun. The risk is leaking a narrowed cap into later tests, because an ASSERT or a thrown exception would leave mid-loop. A small StoreWidthReset guard, whose destructor sets the cap back to 16, handles every exit, so a single place holds the restore.

The 8-pixel path brings its own edge cases, and the existing cases mostly cover them. It reads eight pixels of a row, blends in the columns that reach that row, and writes all eight back. A bug there would overwrite neighbours outside any column, and only a whole-image comparison catches that. The column count is rarely a multiple of 8, so the per-pixel tail after the last full group runs too. Rows are handled four at a time with a one-row remainder, so bar heights that are not multiples of four matter. Clip rectangles, base clips, transparency, the RGB16 format and clear colours stay in the tables. The RGB16 format probably takes a non-direct route regardless, but it stays covered.

Nothing in the drawing code under test should change its records or touched rectangles by width. That holds only if those are computed before the store path is chosen, so I keep the records and touched comparisons in every round rather than only the pixel check.

The tests should pin down pixel equality between the batched and reference images for all three widths. They should also require equal records and equal touched rectangles where the old tests did, and keep the bar-count floor of more than 20 in the volume test so no round passes vacuously.